Opaque grey pictures currently cost as much as colour ones. A grey image kept by the pixel store, or a grey JPEG file, is widened to four bytes a pixel and filtered in four channels. That holds even when it is drawn at about one to one, as happens when a scanned page image is merged with its text masks. This wastes memory, often four times what the grey samples need, and wastes filtering time. When such a picture is drawn near one to one, it should be kept and drawn at one byte a pixel. For a store picture that means reusing the store's own samples. The canvas must come out byte for byte the same as before.

Today the picture constructor has two paths. It either takes pixels from the store through takeFromStore, or it calls agg_load_image_rgba32, premultiplies the rows, averages the loaded pixels, and attaches a four-byte buffer to image_. A grey store picture and a grey JPEG both end up as RGBA, even though they are opaque and their channels are equal. Agg2D::Image can hold a grey image through attachGrey. The loader side can now return a grey JPEG in its decode memory through agg_load_image_rgba32_or_grey8, setting a flag to say so. I want the picture to use these when that is correct.

Drawing in grey is only a safe swap when the canvas interpolates rather than resamples or averages. Past 1.125 source pixels per canvas pixel the canvas resamples, so I add kGreyMostPerPixel at 1.1 to leave room for float error in the transforms. I also add drawnNearlyOneToOne, which checks width and height against drawn_ and returns false when the drawn size is zero. Pictures drawn smaller keep the four-byte path: a grey JPEG is expanded to opaque RGBA and then goes through premultiply and averaging as before. I move the file loading out into loadFile so the constructor only picks between attachGrey and attach based on grey_. For a store picture I point the buffer at the kept samples, with a negative stride when flipRows is set. I hold a keptGrey_ shared_ptr so those samples stay alive, since the picture owns no memory in that case. That means the header now needs the store's full declaration and <memory>. I still need to check that the destructor does not free a borrowed buffer.

The test I want pairs a grey store picture with its RGB twin, and a grey JPEG with its pixels loaded as four bytes. Both pairs should be read either way up and drawn one to one, nearly one to one, enlarged, turned a quarter and mirrored over a painted canvas. The canvases must match byte for byte. A reduced drawing should stay on the four-byte path.